On the vehicle edit screen, the registration field is shifted up out of line with the other fields. A negative top margin lifts the row whenever the "unknown" checkbox is taller than the field. The registration row should sit normally under its label, like every other field.

In buildRegistration the registration row puts reg_ (stretch 1) and the unknown_ checkbox side by side in a QHBoxLayout. After noMargins, it sets a top contents margin of minus half the amount by which unknown_->minimumHeight() exceeds reg_->sizeHint().height(), clamped at zero by std::max. The comment says the aim is to let the taller box reach up beside the label so the field is not pushed down. In practice a negative layout margin is fragile. It depends on the checkbox's minimum height compared with the line edit's size hint, which vary with style and font, and Qt may not honour negative margins cleanly. So the field can end up misaligned or clipped instead of lining up with its label.

My plan is to drop that margin line and let noMargins plus the spacing of 12 govern the row, like the other rows. With that gone, nothing in this file needs <algorithm>, so I'm removing the include too. If the checkbox is taller, the row will just grow a little. That is acceptable, and other files may probably adjust the box's minimum height if needed. A check should confirm that reg_ lines up with its label and is not clipped, in the styles we support.